The power watchdog has a hole. When a device stack never answers a system query-power IRP, the timeout currently comes back as a success status. The transition then treats the unanswered query as agreement and goes on to sleep. A query that nobody answers should count as a veto, so the machine stays in the working state and the stuck stack is reported. We also need the simulated PCI bus's fault injection to be able to stall query-power IRPs, not only set-power ones, so tests can cover this.

Today the simulated bus driver's PdoPower holds a system power IRP pending only when hold_system_power is set and the minor function is IRP_MN_SET_POWER. HoldSystemPowerIrps takes just a bool. That means no test can make a stack sit on an IRP_MN_QUERY_POWER. On the power manager side, SendSystemIrp returns STATUS_TIMEOUT when the watchdog gives up. That value passes NT_SUCCESS, so a caller checking the query's result probably reads silence as consent.

On the bus side I'll keep the single existing flag and add a module-level held_minor, defaulting to IRP_MN_SET_POWER. HoldSystemPowerIrps gets a second parameter, defaulting to IRP_MN_SET_POWER in the header, so existing callers keep their current behaviour. PdoPower compares against held_minor instead of the constant. The destructor must reset held_minor alongside the other fault-injection globals, or a later test would inherit the query hold. A set of minors would be more general, but one minor at a time is all the test needs. In SendSystemIrp the watchdog return becomes STATUS_IO_TIMEOUT, which is an error code. The abandoned-request handling stays as it is.

The existing test should go on to hold IRP_MN_QUERY_POWER and request S3. It should then check three things: SetSystemState returns STATUS_IO_TIMEOUT, there is exactly one power-irp-timeout finding for zarkcard mentioning "IRP_MN_QUERY_POWER S3", and system_state stays PowerSystemWorking. Afterwards it turns the hold off, releases the held IRPs and settles, so the late completion frees the abandoned request without a leak.